If the application is interrupted while it is writing a matrix file back (Ctrl-C, a kill signal), an unfinished file can be left sitting beside the data directory's files. Interrupting the program should not leave such half-written leftovers behind, just as the command-line publish tool should not.

The main entry point sets up the offscreen platform if needed and then constructs the QApplication. Nothing is in place for the case where the process is cut short by a signal. GenerateMatrix writes the new file and replaces the one at the path only when it is complete. So an interrupt in the middle probably leaves the partial file on disk. GenerateMatrix now also holds a writer lock on the path, so a lock may be left behind too. The foundation writer_lock header provides InstallInterruptCleanup, which takes a program name. vornctl's publish command calls it with "vornctl". I do the same here with "vorn", so the two programs share one mechanism instead of each keeping its own signal handling.

I install it before QApplication is constructed. That way it is in place before any write-back can start. It probably needs to be async-signal-safe, and that is worth a look in its implementation. A test should send SIGINT during GenerateMatrix. It should then check that no unfinished file or lock remains and that the previous file is unchanged.